The setup dialog can store a model's settings only in the shared setup.ini on this PC. Users want to save the form's settings to a separate configuration file, load such a file back, and compare it with the form. That lets settings move between PCs or be kept per job, and a file made for another model must be refused.

Today saveToPc builds everything it writes inline. It takes the section name from sectionOf, then writes the save time, the trimmed name, "Saved" as "True", and the storedPairs in order, and hands all of that to WriteIniValues. A configuration file should hold exactly the same content, so I don't want a second copy of that list drifting apart from the first. I'll pull the building into savedSection, which returns the name and ordered pairs and takes an injectable `now` for tests. saveToPc then just writes what it returns, and the config-file writer probably consumes it too.

Around it, SetupFlow gains saveToFile, loadFromFile and compareWithFile. Loading and comparing must reject a file whose model code differs and leave the form untouched. Loading reports the missing keys it filled with defaults. The dialog needs file buttons and an injectable chooser. Tests should pin down the pair order and that the name entry is trimmed while the section keeps the raw text. They should also check that saveToPc's output doesn't change.